The check for whether a value stands for infinity is written differently in many places. Some forms treat NaN or large negative values as finite and others do not, so the same load can show as a number in one view and as ∞ in another. One consistent rule is wanted everywhere.

Today each site hand-rolls its own comparison against 0.5 * Oneindig. Bezwijklast text output uses fp >= 0.5 * Oneindig. That misses large negative values, and a NaN prints as a number. BepaalKrachtsverdeling and BepaalWareBezwijklast use !(x < 0.5 * Oneindig), which catches NaN but not large negatives. A private IsOneindig uses std::abs >= and lets NaN through. The work view has its own Eindig on fabs, duplicating IsEindig in the header. I'll put one inline helper next to Oneindig in the header, written as the negation of fabs(x) < 0.5 * Oneindig, so that both signs and NaN count as infinite.

IsEindig should then build on that helper. The private copy and the duplicate Eindig go, and every call site switches to the shared helper. The header needs <cmath> for std::fabs. A test should pin down that ±Oneindig, values beyond it and NaN are infinite, that ordinary loads and values just below half of Oneindig are not, and that a NaN load prints as ∞.